The updater accepts the patch's hda1.tgz as long as it fits on the volume that holds it. That leaves room for an archive far larger than the patch itself says it unpacks to, or a sparse file made mostly of holes, and a run would then read and unpack a great deal of data for nothing. The archive should be refused when it is larger than the size the patch's VERSION announces allows, or when most of its blocks are missing. Patches whose VERSION gives no size should keep the volume bound.

Today every file a run reads is listed in kPatchFiles with what bounds its size. Text files get a fixed cap, images written to flash get the smaller of flash and volume, and the rest, hda1.tgz included, only get VolumeBytes of the file system under the open fd. Refusal checks that the fd is a regular file with a single name, then compares st_size against BoundOf. For the archive that comparison is nearly empty: a file sized to the volume, or a file that is mostly a hole, passes.

The patch already describes its archive. Its VERSION carries extractsize in KiB, and UPDTGetPatchIdentity reads that into a PatchIdentity. So I give hda1.tgz a bound of its own, Archive. The bound is the announced size plus slack for compression overhead: stored chunks, per-block headers, checks and index records. One thirty-second more plus 1 MiB covers that down to fairly small blocks. It is taken only when it is below the volume, since the volume stays a hard ceiling. When VERSION cannot be read, or extractsize is zero or negative, the announced bound is 0 and BoundOf falls back to the volume, so older patches behave as before. I also refuse an extractsize above INT64_MAX / 2048, so that multiplying by 1024 cannot overflow. The two additions go through UPDTSaturatingAdd.

The size bound alone does not catch a sparse archive that sits inside it. Compressed data has no long runs of zeros, so an honest archive occupies about as many blocks as its length. For hda1.tgz I refuse it when st_blocks times 512 is under half of st_size. Small files can live in an inode or share a tail block and report too few blocks, so the check only applies above kSparseFloor, 64 KiB. I compare as unsigned 64-bit to keep the arithmetic clean.

To find VERSION I need the patch directory, so BoundOf and Refusal take the path as well as the name. I derive the directory from the last slash. A bare name means ".", a slash at the very start means "/", and anything too long for PATH_MAX yields no announced bound. All callers of Refusal inside KeptFd pass the path through.

There is a catch in KeptFd. Reading the identity probably opens VERSION through this same kept-file mechanism, which can push a new entry into gKept and reallocate it. That leaves the kept pointer dangling by the time Refusal returns. So before judging I save the entry's index and its fd, mark checked through gKept[index], and return the saved fd. The early path, which re-judges an already-checked entry and may add one just the same, does not touch the entry afterwards, so it can stay as it is.

Tests should pin the boundary exactly. With extractsize 10240 KB, an archive one byte over 10240 KiB plus a thirty-second plus 1 MiB is refused. A file with real content followed by a hole up to 8 MiB, well within both bounds, is refused as sparse. The existing unusable cases for the archive should still be refused. Fixtures that write a patch VERSION without extractsize still get the volume bound. Those that exercise a full run probably need a complete VERSION, and an installed system VERSION, so the identity reads cleanly.